The Zolk levels interface has no way, given one of a sensor source's items, to tell which dialog level it belongs to or which item comes next for the chosen data type. The source dialog needs both to move the user from one choice to the following one. Also, a level outside 0 to 19 should print its number when its button label is asked for, so that bad levels show up during debugging.

Today ZolkLevelItemLabel just returns ZolkLevelListLabel, and it prints nothing, which is what the test checks. ZolkLevelData maps a level to its item, and ZolkNextLevel gives the level that follows for a data type. Nothing maps in the reverse direction, from an item back to its level. I'll add ZolkLevelOfData. It searches levels ZL_PROJECT through ZL_ELEMENT and compares each level's ZolkLevelData pointer with the item. Scanning the same mapping keeps the two directions consistent, and I don't need a second table. SENSOR, QVT, null, and any item that isn't one of the source's answer -1. ZolkNextData then becomes ZolkLevelOfData, then ZolkNextLevel with the DATA_TYPE value, then ZolkLevelData. It returns null when the item has no level, and it relies on ZolkLevelData returning null for an out-of-range level when nothing follows.

ZolkLevelItemLabel gets a printf of "level: %d" for any level that isn't valid, which means including cstdio. The label test has to change. Valid levels and ZolkLevelListLabel(20) stay silent, while 20 and -1 print exactly one line. A new test should pin each item's level, and what follows DATA_TYPE for every data type: group for sensor, quality, scan, angle and unset; calSet for calibration and mode. It should also pin the null results at the end of the chain.